Verifying an installed version hashes its game files one at a time. On large installs this is slow, and one read buffer per file leaves the disk and the cores mostly idle. Verification should hash several files at once, but what the user sees must not change. When more than one file is damaged or missing, the reported error has to be the one for the earliest failing file in manifest order, and it must be the same on every run.

Today verification walks the manifest's files in order. For each file it checks the path, opens it, hashes it with a single 128 KiB block and stops at the first failure, so the reported error is always the earliest failing file's. I want to split this into a per-file step, verify_file, and a verify_files driver. The driver runs a few threads, at most one per core and never more than kMaxVerifyThreads, and each thread pulls the next index from an atomic counter. Each thread owns its read buffer. The CheckedFolders cache is shared between the threads, which probably needs a look to make sure it is safe for concurrent use.

The trap is that threads finish out of order. Reporting whichever failure arrives first would make the message depend on timing. So I record failures under a mutex and keep one only if its index is lower than the one already held. I also publish the lowest failing index atomically so workers stop taking files beyond it. Files before that index are still finished, so a later-found earlier failure still wins. I map exceptions thrown inside a worker to errors at the file's index, because a std::jthread must not let them escape.

The test needs many files, so all threads stay busy. It damages three files out of order (37, 21, 9) and expects f09 in the message every time. It then removes f30 and f03 and expects the missing-file error. Both checks run for several rounds, so a race shows up as a flaky mismatch.